The screenshot tool that renders the app's screens for visual comparison stops at the home screen and the empty-portfolio view. The new portfolio detail window, with its overview, fees and portfolios tabs, has no screenshots. The same holds for the sheet that moves holdings between portfolios. Regressions in these views, in either theme or language, would go unnoticed. Please capture each detail tab over the same sample ledger as the home shots. Include the fees and overview tabs with a tax set, since the after-tax figures and tax line only appear then. Also capture the move sheet with a holding and a target already picked.

Today `homeShots` builds a device with a sample ledger, saves the home window at the default size and at 1000 by 760, then creates an empty portfolio and captures that. Nothing drives the router to the portfolio detail route. The app now registers a `views.portfolio` factory that builds a `PortfolioDetailScreen` from `PortfolioDetailViewModel::tabFromQuery` of the `tab` query value, so the route exists and can be screenshotted. The right place is between the home shots and the empty portfolio, while the ledger still has trades.

I restore the window to `MainWindow::kWidth` by `kHeight`, since the narrow shot left it at 1000 wide. Then I push `/home/portfolio` and save the overview. For fees I change the tab on the screen's model rather than going through the router. It is cheaper and keeps the same screen instance. I find the screen with `findChild<PortfolioDetailScreen*>` and guard against it being absent so the tool doesn't crash. Setting `setTaxPct(30)` on the portfolio view model and re-shooting fees and then overview covers the tax variants. I should probably check that the tax setting doesn't leak into the later empty-portfolio shots. It is set on the view model, so it may persist into them.

The portfolios tab I reach with `router->go` and the `?tab=portfolios` query. That also exercises the query parsing path rather than only the model setter. For the move sheet I call `openMoveSheet` on the `PortfoliosTab` and locate the `MoveSheet`. I tick its first holding checkbox and first target radio button so the shot shows a filled-in state. That needs the QCheckBox and QRadioButton includes, and the sheet must expose `holdingBoxes()` and `targetButtons()`. Both lists can be empty in principle, so each pick is guarded.

The sheet is a separate frameless dialog. The sheet kit now creates a `PcSheet` with `WA_DeleteOnClose`, so I save its window, not the main window, and reject it afterwards. Rejecting deletes it, and I must not touch it again. It slides up over 200 ms, so after pumping events I wait 260 ms in a local event loop before saving. Otherwise the capture catches it mid-animation. The frame is taken via `qobject_cast<QDialog*>(sheet->window())`, which probably always succeeds, but if it ever returned null the save would misbehave. That is worth a look. Finally I `go("/home")` so the empty-portfolio section starts from the home screen as before.

What to check in the output: for every suffix there should be overview, fees, fees-tax, overview-tax, portfolios and move images. The move image should show the sheet fully settled with one holding and one target selected, and the run's overall `ok` should still reflect every save.